The FTP client should only ever talk to FTP or FTPS servers. Today an address typed with another scheme, such as sftp://, http://, https:// or file://, may still lead to a connection, an upload or a download. A mistyped setting could then send log archives somewhere unintended, or fetch a file that is not what it seems. Such an address should be refused for every operation, whatever the TLS setting. Nothing should be sent or fetched, and the error should say the address was refused without showing the password. An address written as "ftps://host/path" should also be understood, and the scheme should match regardless of case.

By its own comment, `FtpClient::parseAddress` accepts "host", "host:port" and "ftp://host:port/path". It splits out the path as `folder` and keeps the default port when the port is 0 or less. `FtpTarget` records host, port, user, password, folder and `allowPlain` but no scheme, so once an address is parsed, nothing in the target says which scheme was typed. Any other prefix is probably stripped or folded into the host, and the client then goes ahead as if it were plain FTP. If transfers are built from a URL, the typed scheme might even reach the transfer layer as it is. That needs a look, because file:// must never write locally.

I will keep the scheme in `FtpTarget` as a lowercased string, defaulting to "ftp" for a bare host, and let `parseAddress` fill it from whatever was typed. I won't reject the address inside `parseAddress`: it has no error channel, and callers may show or store the parsed result. The refusal belongs in the client instead. `testConnection`, `upload` and `download` each check the scheme before doing any network or file work. Each sets `lastError` to a message starting with "Endereço recusado" that names the scheme and never includes the password. `download` should also clear the caller's buffer, so no stale bytes look like a fetched file.

Edge cases I need to cover: "FTP://" in capitals maps to "ftp", "ftps://host/x" keeps "ftps" and its folder, and "sftp" must not match "ftp" on a loose suffix or contains check. The refusal must not depend on `allowPlain`. Otherwise a plain-FTP opt-in could let an http:// address through.

The test should check the parsed scheme for each form. It then points sftp:// and http:// addresses at a real FTP server, and http:// and https:// at a real web server that has a file published. It also points file:// at a temporary directory. Each of these is run with `allowPlain` set. Every operation must fail with the refusal message, the download buffer must come back empty, and the password must stay out of the error. Afterwards, nothing may have appeared on the FTP server's disk and the local directory must still be empty. This needs an HTTP test server in the support helpers.